On the patient entry form, the birth date can only be typed by hand. Staff want to pick it from a calendar instead. The calendar should open on whatever date is already in the field and should not offer any day after today, since a birth date cannot be in the future. Picking a day should put it into the field in the same format a typed date uses, then close the calendar. This cuts down on mistyped dates and the corrections that follow.

The birth date field on TfrmUnosPodataka, named cbxDatumRodjenja, is handled as text. The existing hiddenBirthDate test reads and checks it through text(), and the test's datum() helper produces the expected formatting. Nothing lets the user choose a date visually. I want the field, as a TDatumEdit, to own a QCalendarWidget popup. It would expose PrikaziKalendar() to show the popup and Kalendar() to reach the widget. That lets a test drive the popup without aiming mouse clicks at a floating window.

I could swap the field for a QDateEdit with its built-in calendar popup. That would likely change how the field reads and writes its text, and it could break the hidden-date behaviour that hiddenBirthDate checks, where F9 must leave the text empty. So I keep the text field and attach the calendar to it. When the popup opens, it parses the current text and selects that date. Its maximum date is set to QDate::currentDate() each time it opens, so a form left open past midnight still caps at the right day. When the calendar's clicked signal fires, the field writes the chosen date in the usual text format and hides the popup. Empty or unparsable text still needs a sensible starting date, probably today, and I should look at how TDatumEdit parses its text now.

The test should pin down four things. The calendar is visible after PrikaziKalendar. It selects the typed date, 8 July 1985. Its maximum is today. Emitting clicked with 31 December 1991 hides it and leaves exactly datum() of that date in the field.